The declarative types that describe generated modules and functions are named `ModuleSpec` and `FunctionSpec`. That clashes with Python's own "module spec", the `ModuleSpec` object the import system passes to module creation. The same word means two different things in one place, which confuses anyone reading the module-creation code. The descriptors should be renamed so the term only ever means the import-system object.

Today every module file declares its functions as `const FunctionSpec ..._def{...}` and the module itself as `const ModuleSpec name{dotted_name, doc, body}`. The header defines `struct ModuleSpec`. It also has `ModuleState` holding `const ModuleSpec* spec`, and `module_create(ModuleState&, PyObject* spec)` takes the real import-machinery spec. So inside `module_create` there are two unrelated things both called "spec": our static descriptor reached through `state.spec`, and the Python `ModuleSpec` passed in. `ModuleBody::def(const FunctionSpec& spec)` adds a third use. I'm renaming the descriptors to `ModuleDef` and `FunctionDef`, which fits the existing `*_def` variable naming. I'm also renaming the `ModuleState` member to `definition`, the `module_create` parameter to `import_spec`, and the `def` parameter to `definition`. A rename suits a naming ambiguity better than just adding comments.

This is purely mechanical and behaviour must stay the same: designated initializers, field order and layout don't change. Every module file has to be updated, including generations, uploads, poller, tamsel, validators, blueprint and _vostrel. The function-definition header and the sources that implement `module_create`, `module_exec` and `def` also need a look wherever `state.spec` or `FunctionSpec` appears. A leftover use fails to compile, so a clean build is the main check. Existing import tests for each module should still pass unchanged, confirming that names, docstrings and line numbers are preserved.